The telemetry record types for the camera's GPS and G-sensor data still use camera-style names that begin with an underscore and a capital letter. C++ reserves such identifiers. Code that uses the records also reads the raw camera fields directly and repeats their quirks in several places: the speed unit is a test of the letter '9', "no position yet" is both coordinates being zero, and the timestamp field has a different name in each record. I want ordinary type names and a way to read records by what the fields mean. The byte layout and its guarantees must stay exactly as they are.

Each record struct mirrors the camera's byte image field by field. The GPS record has a header, timestamp, text length, latitude and longitude as doubles, a speed, the NS/EW/KM letters and a 508-byte NMEA text. Static asserts pin its size to kSize and each field to its offset. The G-sensor record is 24 bytes with three axis counts and a temperature, and it has its own offset asserts. Both records decode through fromBytes and encode through toBytes. Callers reach straight into the fields. speedOf and the on-screen readout each test KM == '9' to decide between km/h and mph. The route builder skips a record when fLatitude and fLongitude are both zero. The timing code reads timestamp on one record and nTimestamp on the other.

There are two problems. First, _AVI_GPS_DATA_T and _AVI_GSENSOR_DATA_T are reserved identifiers, so the type names need to change. Second, the meaning of the camera's fields is spread across the callers. Nothing says in one place that '9' means km/h, or that the latitude is in ddmm.mmmm form with no sign. The sign comes separately from the fix.

I will rename the types but keep the field names. The fields describe bytes. The offset asserts and the take/put calls in fromBytes and toBytes are written in terms of them, so renaming the fields would touch every one of those lines and weaken the link to the camera's layout. Instead I will add small inline accessors that name the meaning: timestampMs, nmeaLatitude and nmeaLongitude with a comment on their format, hasPosition, speed, speedInKmh, speedUnitLetter and nmeaText on the GPS record. The G-sensor record gets timestampMs, x/y/zCounts and temperature. I prefer members to free helper functions because the knowledge then sits right next to the layout it interprets. The header comment will point to the layout definitions in AviLayout.h instead of naming a chunk code here.

The accessors must not change behaviour. hasPosition is the negation of "both zero", written as latitude != 0 || longitude != 0. A -0.0 compares equal to zero, so it is still treated as no position, as before. speed() keeps quint32, so the readout's cast to int stays exactly as it is. speedUnitLetter returns the raw letter for any code that needs more than a yes/no answer. nmeaText returns the RawData pointer, and that text is not necessarily terminated. Readers must still bound it with textLength, which clamps nLen to the buffer size. temperature() exposes the field nTemprature, whose spelling stays because it is a byte field.

Everything that names the old types has to follow. That includes the fromBytes/toBytes definitions, the GPS operator== declaration and definition, and the G-sensor defaulted equality. The speed, route and readout code should move to the accessors. Tests or other sources that spell the old names probably exist and still need a look. The readout's hemisphere handling and the NMEA-degree conversion are being reworked alongside this, but the accessors do not depend on that work.

The static asserts already pin the layout at compile time, and they must stay identical apart from the type name. A test should check that fromBytes followed by toBytes still reproduces the 552-byte image. speedInKmh should be true only for '9'. hasPosition should be true when only one coordinate is non-zero and false when both are zero. timestampMs should return nTimestamp and timestamp respectively. The x/y/zCounts accessors should return the raw axis values unchanged.